The source tree has no single formatting style. Some lines run well past 100 columns, class and namespace braces sit in different places from file to file, access labels start at column zero, and the closing namespace comments are spaced inconsistently. One test even has a loop body that is not indented under its loop. Anyone who runs the formatter over a file they touch gets a lot of unrelated churn in their change. I want every file brought to one consistent style, so that formatting stops generating noise. Nothing the code does should change.

The files follow several styles at once. In the inflater test file, `InflaterTest` and `GzipReaderTest` open their braces on the class line, and `protected:` sits at column zero. Many lines run well past 100 columns: the `ReadWith` signature, the `Start` calls, the case table rows in `DeliversWhatZlibDelivers`, the member list in `DamageAnywhereFailsAsZlibFails`, and the loop header in `MemberCutAtAnyByteIsAnError`. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The same patterns appear elsewhere: in the `GzipReader` and `Inflater` class declarations, the block encoder, the archive oracle, the data generator tool, and the tag list header.

The root cause is that no style is applied across the tree, so each file kept whatever its author typed. The cure is to pick one style and run the formatter over everything in a single pass. Fixing only the files I happen to be editing would keep producing mixed diffs. The style I am settling on has a 100-column limit and 4-space indentation. Access labels are outdented by two. Braces go on their own line for classes, structs-with-bases and namespaces, but plain structs like `TagList` and enums keep them on the same line. There is one space before trailing comments, and short template headers are joined onto their declaration line.

The most important thing is that nothing changes meaning. Nearly everything here is whitespace and line breaks. One case needs a closer look. In `MismatchedTrailerIsReportedWhereTheMemberEnds`, the body of the `for (std::string damaged : ...)` loop is indented at the same level as the loop itself. That misleads the reader, but the braces already put those statements inside the inner loop, so reindenting them is purely cosmetic. The flip of `damaged[damaged.size() - fromEnd]` and the request loop stay exactly where they were in control flow.

A few results of the formatter are worth checking by eye rather than trusting. The long comment above `BlocksThatAreNotWhatTheyClaimReadAsZlibReadsThem` gets reflowed, and its continuation line starts with ` * them.`. That reads oddly, but it is still the same sentence. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken across lines. The `State` enum in `Inflater` goes to one enumerator per line because it no longer fits. The `words` array initializer in the generator gets column-aligned padding. String literals are not split, so messages like "unexpected end of file" and "plain bytes, not compressed" stay whole. That matters because tests compare against them. The `<<` continuations on `EXPECT_EQ` keep their streamed context, only moved to the next line.

The whole tree has to be done together so that it ends up consistent. That means headers and sources for the reader and inflater, the test support code, and the tools. The style configuration should live at the project root so that editors and later formatter runs pick it up. I also need to look at whether any generated or vendored files would get swept in, and exclude them if so.

For verification, no new test is called for, because behaviour must not move. The existing suite should build and pass unchanged across all four `inflaters` parameters: "alone", "inline", "one" and "four". That suite includes the zlib comparison in `DamageAnywhereFailsAsZlibFails` and the cut test that goes byte by byte near each end of the file and every 37 bytes in between. The check that really pins the change down is running the formatter a second time and confirming it produces no further edits. That shows the configuration is stable and the tree actually matches it.